The public header documents only the send status values the library sets itself, 4 and 5. A card's own report packs the value 6 into the low byte, meaning part of the last Send was lost because the transmit buffer was full, and it keeps a running 24-bit count of lost bytes in the upper bits. Hosts that call GetSendStatus have no documented way to read either of these. The header should document the card's status layout, including the partial-loss case and the lost-byte count, and give callers a supported way to get both out of the status word. The baud limit should also be published in the header. Then the library, the card simulator and applications all read these values from one definition instead of each keeping its own copy.

Today the header declares an anonymous enum of port results (OK 0, NO_CARD 1, BAD_ARGUMENT 3, NOT_SENT 5) and a second anonymous enum with only LINNET_STATUS_SENT = 4 and LINNET_STATUS_NOT_SENT = 5. The GetSendStatus comment says the status can be "the card's last report" but does not say what that report contains. Meanwhile the card simulator keeps its own constants: kSendStatusSent 4, kSendStatusDropped 6 and kLostShift 8. It builds the word as the state OR'd with the lost count shifted left by 8. So the wire format is really defined in the simulator, and a host application has to reverse-engineer it. The same kind of duplication exists for the baud limit: the library has a private kMaxBaud of 128000, while the header comment hard-codes "1..128000".

I want the header to be the single source. I'll add LINNET_STATUS_PART_LOST = 6 next to the existing status values and LINNET_STATUS_LOST_SHIFT = 8 as a separate constant. I'll add two small static inline helpers: one masks the low byte to get the state, the other shifts right by the lost shift to get the count. I make them inline functions, not just constants, so every caller decodes the word the same way. Being static inline, they also keep the C linkage unchanged and add no exported symbol. The layout comment needs to say which side sets what: the library sets SENT or NOT_SENT, while a card reports SENT or PART_LOST and carries the wrapping 24-bit lost count. A missed report therefore loses no bytes from the count. The lost count is only meaningful when the state is SENT or PART_LOST. The library's own NOT_SENT value and the 0 meaning "none yet" have nothing in the upper bits, so I'll say that in the helper's comment.

I'll also name the result enum LinnetResult through a typedef, so the values have a type name in documentation. The functions keep returning int32_t, because the numbers themselves are the interface. I'll reword the comments that said "answers 1" and "answers 0" to use LINNET_NO_CARD and LINNET_OK.

For the baud limit I add LINNET_MAX_BAUD = 128000 as an enum constant, which stays usable from C, and point the SetPort comment at it. In the library, SetPort drops its local kMaxBaud and checks baud > LINNET_MAX_BAUD; the accepted range stays exactly the same. The simulator includes linnet.h, and its SendStatusWord takes a bool for "whole" and picks LINNET_STATUS_SENT or LINNET_STATUS_PART_LOST. The words it produces are bit-for-bit what they were before.

One edge case is the wrap. The lost count is a uint64_t shifted left by 8 and truncated to 32 bits, so only 24 bits survive. The helper returns status >> 8, which is at most 24 bits, so the two sides agree. Callers comparing successive counts should subtract modulo 2^24. I'll mention the wrapping in the comment and leave the arithmetic to the caller.

Tests should pin down the following. A partial send in the simulator yields a status where LinnetSendState gives LINNET_STATUS_PART_LOST and LinnetSendLost gives the dropped count. A whole send gives LINNET_STATUS_SENT with the running count unchanged. The count wraps at 2^24. The library's own NOT_SENT status decodes to lost 0. SetPort accepts LINNET_MAX_BAUD and rejects LINNET_MAX_BAUD + 1 with LINNET_BAD_ARGUMENT. The header should also compile as plain C, to check the static inline helpers and the typedef.